Looking up a field by its byte-string name scans the whole field catalogue with a case-insensitive compare every time. A load resolves the name on every line, so this linear search adds up. Make the lookup fast while keeping the same results: case-insensitive matching, the first matching field wins, and an unknown name gives no result.

Today find(QByteArrayView) calls firstIndexWhere over fields(), comparing each FieldSpec name to the input read as Latin-1 with Qt::CaseInsensitive. When nothing matches it gets back fields().size() and returns nullopt. Each call is linear in the catalogue size, and since a load runs it once per line, the total cost is lines times fields. I want a function-local static QHash built once, mapping each name lowered to its index. To keep "first field wins" when names collide, I fill it from the last index down to zero so that earlier entries overwrite later ones. A sorted vector with binary search would also work, but a hash is simpler, and its static initialisation is thread-safe.

Lowercasing is not exactly a case-insensitive compare. The existing note says Latin-1 letters beyond ASCII don't fold onto the names' letters, and that should still hold for toLower. I also need to check that toLower handles the catalogue names the same way the compare did. Tests should cover mixed-case hits, a duplicate name resolving to the lower index, an unknown name, and a non-ASCII Latin-1 byte.